The startup warning about plink zombies and the terminal's "plink" / "plink kill" command look at every process on the machine whose name begins with PLINK. They can report, and end, plink clients that belong to other instances or to the user's own SSH sessions. Only this instance's leftovers, tied to its home directory, should count.

Today FindPlinkOrphans walks /proc, upper-cases each comm name and collects every pid starting with "PLINK" apart from this process and an optional except_pid. Nothing links a match to this service, so both OpenSteps and the "plink kill" branch of TerminalCommand act on strangers. KillProcesses sends SIGTERM, waits up to 50 polls of 20 ms, then sends SIGKILL, so a false match is costly. The comm name alone cannot tell whose plink it is, so the search needs options_.home to narrow it. Probably this means checking something like the process's working directory or command line against that path. Keeping the old except_pid parameter would not fix the problem.

This process logic has nothing to do with the lifecycle or instance lock. I am moving FindPlinkOrphans and KillProcesses into their own module, app/processes.h, and dropping them and the dirent include from the lifecycle files. Both callers here pass options_.home. Any other callers still need a look. The old Orphans test in the lifecycle suite goes too. A replacement should pin down that a fake plink started under the given home is found and killed, and that one started elsewhere is ignored.